Tables that appear only in index statistics get reported as empty. The report has no data figures for them, but it says they hold no records, and that is misleading. A table should be flagged empty only when the text actually gave its data figures and all of them were zero.

Today IsEmptyTable returns true whenever DataPages, Records and Versions sum to zero. When a table shows up only under index statistics, every one of those fields keeps its zero default, so the check fires. That reads as "the table is empty", when really we know nothing about its records. To tell the two cases apart I need a signal that data statistics were present. A pointer page is the natural one. A table read from data statistics has a nonzero PointerPage even when its counts are zero. I'll add HasDataFigures, which is true if PointerPage, DataPages, Records or Versions is nonzero, and make IsEmptyTable require it. Testing PointerPage alone would miss any case where counts exist without a pointer page, so checking all four is the looser and more robust guard.

Fixtures have to change with this. The EMPTY table in the rule tests now needs a pointer page set. Tables built with records and data pages get a distinct pointer page too, so they look like real data-statistics tables. The table-driven IsEmptyTable test should gain a default pointer page. It also needs a row where everything, including the pointer page, is zero and the expected result is false. Other rules that look at the same zero figures probably deserve a look too.